The simulated mouse packs and unpacks multi-byte little-endian values with its own hand-written shifts and masks. The descriptor's report count is one such value, and so is the address in a memory-transfer frame. The device link carries its own copies of the same byte handling and transfer flags. The byte handling should live in one place so the simulator and the real link cannot drift apart on byte order.

In SimulatedMouse, appendReportCount splits a count above 0xFF by hand, writing count & 0xFF and then count >> 8 after the 0x96 tag. memoryTransferLocked builds the 16-bit address from frame[4] | (frame[5] << 8). On the device side, DeviceLink fills the same frame layout through fillMemoryTransfer and the kTransfer flag constants from device/DeviceCommands.h. That makes two independent encodings of one little-endian protocol. A slip in either side would let the simulator agree with itself while disagreeing with the hardware path. I'll use the shared helpers from common/ByteOrder.h here: lowByte/highByte for the count, and getLe16 for the address.

The behaviour must stay byte-identical. Low byte first, high byte second at offsets 4 and 5. The one-byte 0x95 path is unchanged. It's probably worth checking that lowByte and highByte take an unsigned and return uint8_t, so the initializer list still deduces. A round-trip test should pin this down: DeviceLink's fillMemoryTransfer writes an address such as 0x1234, and the simulated mouse should decode that same address. A report count above 0xFF should emit 0x96 followed by low, then high.